When a MediaStats import has rows that fail to convert, the log shows only one error line per row. Nothing says which file the rows came from, how many failed for each head end, or where the first one is. That makes it hard to find the bad rows in the file. After each import we want a single summary log line that gives this.

Today MSCONVERT catches a Failure from convertRow and logs "Error MSCONVERT)" with the error. That is all, and the import carries on. The class does not keep the file name, because readFile passes the path straight to readMediaStatsFile. So I will record the readable base name in readFileAt, and route readFile through readFileAt using QFile::encodeName. In the catch block I will count failures per head end in an array sized MaxHeadEnds + 1, to match m_overflowRows. I only count when MSHeadEnd is in range. I keep the smallest MSRowIndex as the first failed row, with 0 meaning none.

convertRows resets these fields at the start, and after the loop it calls a const logFailedRows. That method writes nothing when no row failed. The test should pin down the exact text: the counts for several head ends with their names, the first row even when a good row comes before the failures, and a second file that gets its own line.